When Bridge refuses to create a connection session, the link-creation trace ends with the raw JSON response body, and the operator has to read it to find out why. The trace should also end with a plain line naming the HTTP status and the service's own message and code.

Today `sessionCreee` in the link-creation code handles a status of 400 or more by tracing the header text, "Response Body:", and the raw UTF-8 body, then returns false. That leaves the operator with something like `{"code":"bad_request","message":"Simulated failure"}` as the last line. The token refresh in `BridgeTransport` and the user-creation path still report such bodies raw, not as "message (code X)" text. I want to use `ErreurBridge::texte` rather than parse JSON inside `sessionCreee`. I will keep the raw body in the trace, as the token log keeps the whole body, and add a final line after it: "Bridge a refuse la session de connexion (HTTP <status>) : <readable error>".

The existing test in `CreationLienBridgeTest` checks "Response Body:" at `size() - 2`. It must move to `size() - 3`. The test should then pin the raw body line second to last and the readable sentence last. For the simulated 400 that sentence is "... (HTTP 400) : Simulated failure (code bad_request)". The test should also check that no message is relayed.